Each enemy type's score lives in its own eight-entry array in the scoring code, apart from everything else the game knows about that type. Score values should sit with the rest of each type's description, so a type is described in one place and cannot drift out of step.

Right now DestroyEnemy bumps g_KillCount and then calls AddScore with g_EnemyPoints[e.type & 7]. That array is a file-level table, values 1, 1, 2, 2, 3, 3, 5, 0, with the boss giving nothing. A per-type description table, g_EnemyKinds, is available to this file, and I want points to be a field of each kind. So I drop the local array and read g_EnemyKinds[e.type & 7].points instead. I keep the & 7 mask so the index stays in 0..7, the same as before. The header now has kDirectionMask with the value 7, but that constant is described in terms of directions, so I'd rather not borrow it for enemy types.

Elsewhere, I need to confirm that every entry of g_EnemyKinds carries the same values the old array had, in the same type order. The boss at index 7, kBossType, has to stay at 0. A test should destroy one enemy of each type and check the score grows by the old per-type amount, with the boss adding nothing.